The print history records each export's label file, but not the output settings that produced it. Users looking back at or re-queuing an old export can't tell which separators, options or columns were used. Each history entry should keep the settings in force, in the profile file's key=value form.

Right now storeProductOutputSettings writes the product settings into the ProfileFile, but nothing turns them into plain text that the history can hold. exportLabelFile calls rows.exported(path, lines) with only the path and line count, so the settings are lost once the export finishes. I'll give exportLabelFile a settings byte array and pass it through exported and on to recordExport. That way the subset source can forward to the queue, which knows the rows. The product export can then build the text with a new productSettingsText, and customer gets its own helper too.

Writing to a fake ProfileFile and reading it back would be roundabout. Instead I'll build the lines directly from the same key names and booleanKeys table that store uses, with booleans as "1"/"0". Columns should go out only as far as settings.columns.size(), so unused slots are left out. Values stay as raw Big5 bytes. A test should check that history --show lists a setting line, such as CHK13=0, for an old export.